While a toolbar tool's command runs, nothing can tell which tool is being run. Code reached during the command, including work triggered while pending field input is settled first, should be able to learn the tool in progress. This should hold even when commands nest.

Today the click handler in Bar::addTool guards the bar with a QPointer, calls forms::settleInputBeforeClick, and only if that succeeds, the bar is still alive, and onCommand_ is set does it call onCommand_(*tool). Nothing records the tool that is running, so code called during settling or during the command has no way to ask. I plan a commanding_ member that holds the current tool. I set it with std::exchange before settling, so that settling already sees it, and I restore the earlier value afterwards. That makes nested commands work, unlike setting the member to null on exit. The early return has to become a single conditional so the restore always runs. Restoring must be guarded by alive, because the bar may be destroyed inside the command.

The member declaration and a getter belong in the header, and it needs to start as null. Tests should check that the getter returns the clicked tool both during settling and inside onCommand_, that the earlier value comes back after a nested command, that the value is restored when settling fails, and that nothing crashes when the command deletes the bar.